The live-readout calibration dialogs (hardware calibration, potential meter calibration, open-circuit potential display) each carry their own copy of the same setup: fixed-size dialog window flags, object name and title, dialog font, a polling timer, and show/hide handling that starts the readout when the dialog opens and stops it when it closes. The copies are starting to drift and make every fix a three-place edit. I want that shared behaviour defined once. Each dialog keeps only its own layout, its polling interval and its readout logic, and behaves exactly as it does now.

Today TDeviceCal, TPotCal and Tshowsem each derive straight from QDialog. Each passes the same window flags to it, then sets the object name and title, calls useDialogFont, fixes the size, and creates Timer1 with its own interval: 300 ms for the hardware calibration and the open-circuit display, 200 ms for the potential meter. Each wires the timer's timeout to its own Timer1Timer. Each overrides showEvent to call FormActivate on a non-spontaneous show, and hideEvent to call FormDeactivate on a non-spontaneous hide. TDeviceCal differs in one way: on opening it first calls takeModelRanges and then FormActivate, because the model may have changed in the device window since the last opening.

I will add a ReadoutDialog base class. Its constructor takes the parent, object name, title, fixed size and timer interval, and it owns the timer and the show/hide handling. FormActivate, FormDeactivate and Timer1Timer become virtual overrides in the subclasses, and FormActivate calls startTimer1 instead of checking Timer1->isActive itself. For TDeviceCal's extra step I will use an opened() hook rather than having it keep its own showEvent. The default hook presumably just calls FormActivate, and TDeviceCal overrides it to refresh the model ranges first. That keeps the spontaneous-event filtering in one place. A subclass that overrides showEvent could get that filtering subtly wrong.

Some things need care. The base constructor runs before the subclass is built, so it must not call any of the virtuals. Timer connection and activation have to wait for the show. The Timer1 member leaves the subclasses, so each FormDeactivate body that stops the timer still needs a look and must go through whatever the base exposes for stopping it. The headers change from including QDialog to the new header, lose the QTimer forward declaration and the show/hide declarations, and mark the three methods override. Tshowsem keeps its keyPressEvent. Other callers that touched Timer1 directly, tests included, probably need checking too.

A test should pin down that each dialog still has its object name, title and fixed size: 330×234, 348×179 and 250×130. The timers must keep their 300 or 200 ms intervals. The timer must start when a dialog is shown and stop when it is hidden, and a spontaneous show or hide, such as minimising and restoring, must neither reactivate nor deactivate the readout. For TDeviceCal, a test should check that reopening picks up a model change made while the dialog was closed.